The batch loudness hooks only report overall progress in bytes. A caller cannot tell how far along the file currently being worked on is. The UI needs a per-file progress figure, for the first file in list order that is not yet done, so it can show it beside the overall bar.

Today LoudnessBatchHooks carries stopTest, progress and fileDone. The tick in LoudnessRun calls progress(BytesDone(), total_) roughly every 100 ms. BytesDone computes each file's weighted shares inline, using measured, scaled (counted twice) and remeasured, or four times measured when the pass is measure-only. I will pull that weighting out into a Share(i) helper that gives 0..1, and have BytesDone multiply it by 4 and by the file's size, so the totals come out the same. I will then add a fileProgress(index, share) hook that is called from the same tick on the calling thread.

I need to track which file is "current". A current_ index is enough, since the calling thread owns it. Finish advances it. In album mode the measuring pass also advances it per file through the ordered callback, and then it is reset to 0 before normalizing. The tick skips the hook once current_ reaches work_.size(). A test should check that the reported index is monotonic within each pass and that the share stays within 0..1. The dialog probably grows to hold the new display, so the layout test's expected size changes.